The header comments on PreForm's output members are too terse, and so are the comments on the stage structs it is built from. UseOutput's comment does not say clearly which writer it goes through. OutputHtmlCell's comment does not say what converting the cell text in place involves. Maintainers need these contracts stated precisely before they touch the output path.

Today the comment on UseOutput says `writer` being null means nothing is written, and that output goes "through the writers the factory makes". That is vague: what the factory actually hands back is the one table writer that Writer() returns. The comment on OutputHtmlCell says `text` is "converted in place" without saying what the conversion covers. Elsewhere, the stage structs BlockLineState and RowState are called "a stage of PreForm" without saying that PreForm holds them as private bases and exposes only const views.

I am making this a comment-only change. No signatures change, because the behaviour is already right and only the descriptions fall short. In UseOutput I name the table writer from the writer factory and say the format is written as that format is written. In OutputHtmlCell I list what the in-place conversion touches: extra leading, tags, font and link markup, and line breaks. I also group the gutter and stub outputs as laid-out extras. The sibling headers get matching wording about the private base and the const view (LineState, Rows, Columns). Nothing compiles differently, so no test is needed beyond confirming the build is unchanged.